Frame-rate reports from the player never say which GL renderer drew the frames. A run on a software rasteriser such as llvmpipe can therefore be taken for a graphics-processor measurement. Separately, a GL device that starts but cannot make its render buffers falls back to the software device without a word. The report should name the GL renderer whenever GL draws, and that silent fallback should be announced in one warning line.

Today the player library checks the attempt's renderer name, but only to turn down processor-side rasterisers when GL is not forced; the name is dropped after that. Callers learn the device but never the renderer. When D3DXCreateContext fails on the GL library, the code resets it and hands over to software with no warning. So a GPU that runs out of graphics memory looks the same as a machine with no GPU. I'll keep the renderer string inside PlayerLibrary when the attempt is accepted. Only once the GL context is actually made will I copy it out through an optional std::string* on make_player_library. Copying it when GL is first tried would report a renderer that never drew. DeviceLibrary gets a renderer field too. The failure path gets a say_no_gl line.

I'll declare software_gl_renderer and report_gl_device so main can print one line beside the frame rate. The no-GL build's make_gl_context_library takes the extra parameter. Tests should pin several cases. A forced llvmpipe run reports its name, and forced software leaves the name empty. On the unforced fallback, the name stays empty and software renderers stay silent. The GPU that makes no context says "could not make its render buffers".